The chat screen needs a long-press menu on its messages, such as Copy, but the collection view offers no contextual menu. A long press on an item should open one only where the delegate wants it, so lists without menus keep their long touches. Items the delegate allows should act on the pressed item. Three nearby problems also need fixing. A reused cell that its data source hides is shown again anyway. Items appearing in an animated update cannot start from where the layout asks. An update sent before the view's first load throws the counts off.

I start with visibility. `take` pops a view from the reuse pool, calls `prepareForReuse` and hands it to the data source to configure. Later, `updateVisibleViews` calls `show()` on every newly added view, and that undoes any `hide()` the data source just made. The fix is to show the view in `take`, before `prepareForReuse` and before the data source touches it. Then `updateVisibleViews` only places the view. I still need to check that freshly built views, which never pass through the pool, are visible by default. If they are not, dropping `show()` from `updateVisibleViews` would leave them hidden.

Appearance is next. Today an added view is put at its final frame without animation and, when an animation is being captured, set to alpha 0. It then fades to 1 in place. For a cell I want to ask the layout for `initialLayoutAttributesForAppearingItem` and start from that frame and alpha. The final frame and full alpha are then set inside the capture, so the view moves as well as fades. Supplementary views, and cells the layout returns nothing for, fall back to the old fade in place: same frame, alpha 0. Outside a capture nothing changes.

`applyUpdates` has a first-load problem. It calls `ensureCounts` and treats the result as the old counts. If a reload is still pending, the data source already counts the inserted items, so "old" and "new" disagree with the updates and the mapping goes wrong. When `reloadPending_` is set, I invalidate the counts and layout and skip the diff. I also call the completion with true asynchronously through `MainQueue`, so callers still see it finish later rather than inside the call.

For the menu, the collection view owns one `LongPressGestureRecognizer`. When it begins, the view records `menuIndexPath_` and shows the shared `MenuController` over the cell's frame. I could attach it unconditionally, but then every collection would swallow long touches. So a small recognizer delegate, `MenuPress`, lets it begin only on an item for which the collection's delegate answers `shouldShowMenuForItem`. It holds a `QPointer` to the view so a late callback finds nothing rather than a dead view. The delegate gains `shouldShowMenuForItem`, `canPerformAction` and `performAction`, each with a do-nothing default, so existing delegates are unaffected. `CollectionView` overrides `canPerformAction`. With a menu item and a delegate it asks the delegate; otherwise it falls back to `ScrollView`.

`performMenuAction` is the delicate part. The action first goes to the cell, and the cell's responder chain probably leads back up to the collection view. A `sendingMenuActionToCell_` flag stops that recursion by returning false while the cell is handling it. The action may destroy the view, so I hold a `QPointer` to it. I clear the flag only if the view survives, and stop before reaching the delegate if it does not. Otherwise the delegate's `performAction` runs whether or not the cell handled the action, and the cell's answer is returned.

Tests, probably through the chat screen, should show the following. A long press on a message opens the menu, and a press where the delegate declines, or on empty space, does not. A chosen action reaches the cell and the delegate exactly once, without looping. An update applied before the first layout completes with true and leaves the right number of items. A reused cell the data source hides stays hidden. An appearing item starts from the layout's initial attributes.